Today the main form of the comic editor offers only a bare page-edit button. Its own comment says the templates bring the rest of page editing. Picking a page layout from the panel-count template selectors does nothing. Panels cannot be added or deleted in page-edit mode. There is no way to put a photograph in a panel, pan or zoom it, lock it, or change a panel's shape between rectangle, rounded and oval. Users need all of this to build a page. A template that is missing or broken must leave the current page untouched.

The form's header declares a page-edit button handler and nothing else for templates or panels. The comment there admits the templates bring the rest. In the other files, wire() calls wireCanvas() and then binds buttons. The diagram's OnRemoveDControl only tells the session to forget the control. The diagram has no mouse handlers at all, so nothing can drag a picture inside a panel. The file-layout comment at the top already expects further Unit1*.cpp files that bind their handlers in wire(), and that is the route I take.

I split the work into three new units and list them in the header comment. Unit1Templates.cpp holds the selectors and the template load. Unit1PageEdit.cpp holds page-edit mode and adding or deleting panels. Unit1Panels.cpp holds the info panel, panning and photographs. Two of them get a private wire function, wireTemplates() and wirePanels(), and wire() calls both right after wireCanvas(). An alternative would be to fold everything into the canvas unit, but that file is already about double-click, key and drawing handlers, and it would grow past use. Panel state such as drag origin and lock lives in a TPanelEditing member, panels_, not in loose fields on the form. That keeps it testable apart from the widgets. It brings in PanelEditing.h, plus platform Controls.h and Types.h for TMouseButton, TShiftState, TPoint and TRect. TBlockShape I forward-declare with its uint8_t base, so the header need not pull in the diagram headers.

Edge cases shape several declarations. loadPageTemplate must read the "N/M" template whole before touching the page, so a missing or corrupt file raises and changes nothing. Load and save must run on the page as the user made it, so I add a public leavePageEditMode() that ends edit mode as the button would. The file paths should call it first. Those call sites are elsewhere and still need a look. When the diagram removes a control, the panel info overlay may point at that block. OnRemoveDControl therefore also calls panelBlockLeaving(c), after session_->Forget(c), so no dangling panel stays selected. Mouse coordinates from the diagram need converting to page space, hence pagePoint(). Locked and unlocked panels show different info, hence showLockedPanelInfo and placePanelInfo.

The photograph dialog gets a seam beside ShowInformation and OpenUrl. OpenPictureDialog1 is a std::function that fills a file name and returns true when one is chosen, so tests can drive "Image..." without a real dialog. In wireCanvas I route the diagram's OnMouseDown, OnMouseMove and OnMouseUp to Diagram1MouseDown/Move/Up, which feed panPicture.

Tests should cover several things. Loading a nonexistent or malformed template throws and leaves the page unchanged. Choosing a selector tool loads the matching template. Entering and leaving edit mode restores the page. Removing a panel's block clears the info panel. A cancelled picture dialog changes nothing. Dragging on an unlocked panel pans its picture and on a locked one does not. The shape buttons set each panel shape.